Saving the stored session is capped at 2560 bytes, a limit that belongs to the Windows Credential Manager and not to the Secret Service we store into. Real signed access tokens can run longer than that, so the save is refused. Worse, the earlier record stays in place. If account A signs in and then account B signs in with a long token, B is held only in memory and the next start quietly restores A.

Records of any realistic size should be stored. A record that truly cannot be stored must not leave an older session behind to be restored, and the error should say so.

Today `save_persisted_auth` measures the serialized record against a 2560-byte limit. If the record is larger, it returns "Auth blob too large for Credential Manager (2561 > 2560 bytes)" and writes nothing, so `load_persisted_auth` still returns the earlier token. That limit comes from a different store. The Secret Service allows much more, so I want `kMaxCredentialBytes` to be a Secret Service bound, with the error text naming the Secret Service. The refusal message shows that bound as 65536.

Raising the bound alone still leaves the stale-session problem for any save that fails, whether the record is over the bound or the store refuses the write. I could keep the earlier record, since that is the current behaviour. But that is exactly what restores the wrong account after a switch. So when a save fails, the earlier stored item is deleted and the message gains "the earlier stored session was removed: no session is restored at the next start". If the delete itself fails, as with a locked keyring, the record is marked as set aside so that the next start restores nobody. `stored_session_is_void` reports that marker. When the delete succeeds nothing is stored at all, so it should be false.

The tests should stop hard-coding 2560. A record of exactly `kMaxCredentialBytes` is stored and reads back. One byte more is refused with the full new message, and it leaves no blob, no loaded session and no void marker. The test saves an earlier session first so that its removal is actually checked. The legacy-file test used a 3000-byte token to force a refusal, which would now fit. It needs a token of `kMaxCredentialBytes` so the JSON wrapper pushes the record over the bound.